The gradient painter creates its pens and has to delete each one by hand at the end. Elsewhere in the code, kernel and file handles are already held by owners that close them automatically. The gradient pens should be cleaned up the same way, so that any early exit added later cannot leak GDI objects. The files that use the renamed handle header also need to keep building.

Today paintGradient keeps a raw array of HPEN values, one per gradient step, each made with CreatePen. It selects pen 0 into the DC to save the previous object, draws one horizontal line per row with the pen picked for that row, selects the previous object back, and then walks the array calling DeleteObject. Freeing the pens depends on control reaching that final loop. I want to replace the array with an array of GdiObject<HPEN> from the shared handle header, which is now included as base/HandlesWin32.h. Each pen is then deleted automatically when the array goes out of scope, and the loop can go. The calls to SelectObject switch to pens[i].get().

Order matters. A GDI object still selected into a DC should not be deleted, so the SelectObject(dc, previous) call has to run before the array is destroyed. Since the array is declared before the restore at the function's outer scope and the restore is its last statement, the destructors run after the restore, and a comment should say so. The other edge cases behave as before: a failed CreatePen still leaves a null pen, and on a display under 24 bits the code still uses only kLowColourPen. Every other file that included the old header name needs the new one. A test should check that painting does not increase the process's GDI object count and that the previous pen is back in the DC afterwards.